The app has no way to remind me to read the morning and evening azkar. I want to turn on a morning reminder and an evening reminder separately, each at a local time I choose. Each time must fall inside its section's time of day as the now-card counts it: morning from 03:00 to 11:59, evening from 12:00 to 02:59. I also want a choice to be reminded only when that section isn't finished yet. The defaults are both reminders off, 06:00 and 17:00, and only-if-incomplete on. The settings should persist across restarts and be editable from the settings UI.

AppSettings currently holds a handful of persisted preferences, such as font size, auto-advance, tap-to-count and the Hijri offset. Each is read from the PreferenceStore in the constructor with a default through value_or. Booleans are written back through _setBool, which skips unchanged values, stores the new one and emits changed(). Nothing covers reminders, so a scheduler has no settings to read and the UI has no properties to bind to.

I'll add three booleans: morningReminder, eveningReminder and reminderOnlyIfIncomplete. They default to false, false and true and reuse _setBool. The two times are stored as ints, minutes after midnight, because a plain int is simple to persist and to bind in QML. The setters need an _setInt helper that works like _setBool. Validation is the real decision. Clamping, as hijriOffset does, doesn't fit, because the evening window wraps past midnight, so "nearest valid value" has no clear meaning there. So a setter silently ignores a time outside its section's window. When loading, a stored value outside the window, or a missing one (read as -1), falls back to the default. A corrupted or hand-edited store then can't produce a morning reminder at 20:00.

The window predicates, isMorningTime and isEveningTime, are static and take qint64, since the store's getInt gives back something wider than int. The check must happen before the narrowing to int. Morning is [180, 720). Evening is [720, 1440) or [0, 180). Both exclude negatives and anything at or beyond 1440, so the two windows together cover a day exactly once. These windows have to agree with how the now-card splits the day, so I'll probably reference that in the header comment. The new ReminderScheduler depends on the same split.

The header needs the Q_PROPERTY entries, all notifying on changed, plus the key constants, the default times, the getters and an anyReminder() convenience. Tests should check the defaults, and that boundary times behave correctly: 179, 180, 719, 720, 1439, 0, 1440 and -1. They should also check that out-of-window setter calls leave both the value and the store untouched, that a bad stored value loads as the default, and that changed() fires only on real changes.